The test script interpreter can already call host commands and exported plug-in functions and check their results. It has no way to create drawing objects of an arbitrary type straight from a script with chosen group codes and values. This blocks testing of things like the host's picture calling a drawing plug-in for IMAGE entities, where the entity has to reference other objects. Scripts need a verb, `make`, that builds an object from a type name and code/value pairs, including references to objects made earlier.

The script runner dispatches on the first word of each line: host commands go through run_host_command, "call" goes to call(), "expect" checks the result. None of these can create an entity or dictionary object with exact group codes. For an IMAGE test I need a definition object and then an image that points at it through a name group. A host command with typed prompts is a poor fit for this.

I'll add a "make" verb. It takes a type word and then code/value pairs, so the word count must be even and at least two, and any other count fails. I seed a GroupList with code 0 set to the type, then parse each code with parse_number. I reject a code that doesn't fit in a short. I read the value according to value_kind for that code. Text is stored as written. Points go through point_word. Reals, shorts and longs require a numeric parse. Name groups take "@TYPE", which resolves through the existing last_of_type, or the literal "none" for an empty EntityName. Any other word fails with "no object for". Codes whose kind is none store NoValue. Finally make_object builds the object, and if it returns false I report "cannot make" plus the type. Whether make_object exists with that signature still needs a look.

One thing to note: shorts and longs are converted with plain casts, so fractional or out-of-range numbers are not rejected. Tests should cover several cases. An odd word count, a bad code, and a missing "@" target should each fail. A successful make should be visible to the next "@TYPE" lookup. An image made against the test plug-in's raster functions should draw.